When a crawl job is started with settings that are never written into the job's stored options (login, cookies, custom headers, proxy, PAC script), those settings sit in the keychain while the job runs. The crawl_jobs table keeps no note that such settings exist. After the app restarts, a job that has already ended has no record saying a keychain item may still be left for it, so that item can never be cleaned up. The table should remember, per job, whether secret settings were kept, and should be able to forget that once they are removed.

Right now record_job_start inserts or upserts a crawl_jobs row with the start URL, state, timestamps, url_limit and options_json. The options written there are the output of resumable_crawl_options, which drops headers, proxy, PAC script, cookies and the login fields. read_recorded_jobs reads the same ten columns back. Nothing in the stored row shows whether the stripped settings existed. So when restore_crawl_jobs rebuilds the registry, it cannot tell which finished jobs might still have a keychain entry waiting to be deleted.

I am adding a secret_settings column to crawl_jobs. Its default is 0, so older rows read as "no secrets". The schema also gets an ALTER for databases that already exist, going through add_column_if_missing. record_job_start takes a bool and writes it as ?7. The ON CONFLICT branch must also set secret_settings=excluded.secret_settings. Otherwise a new job without secrets would inherit the previous job's flag, because the row is keyed by project_id. The header gives the parameter a default of false, so existing callers still compile. I could have inferred the flag from options_json, but those fields are removed before serialising, so the JSON cannot carry it. A separate boolean keeps the secrets themselves out of the table.

Clearing the flag needs its own statement. record_job_secrets_forgotten runs an UPDATE matched on both project_id and job_id. A later job for the same project could have replaced the row in the meantime, and it must not lose its flag because an older job's cleanup finished. read_recorded_jobs selects the new column at index 10 and reads it as a bool into RecordedJob. Elsewhere, CrawlJob gains a trailing secret_settings field. The start, finish and restore paths carry that field through. On restore, ended jobs with the flag set are collected so their keychain items can be removed. Where the forget call actually gets invoked after deletion still needs checking.

Tests should cover several things. A fresh start with true reads back true. Restarting the project with false resets the flag to false. record_job_secrets_forgotten for a stale job_id leaves the current row untouched, and for the matching id it clears the flag. A table created without the column gains it through add_crawl_job_columns, and its old rows read false.